The UTF-8 helpers have no way to trim whitespace from text. Callers that need it can only strip ASCII spaces. Non-breaking spaces, ideographic spaces and line/paragraph separators are left in place, so values that look empty or padded are not cleaned. I want a UTF-8-aware trim that removes leading and trailing Unicode whitespace and returns a view into the original text. It must not mangle invalid bytes.

Right now the UTF-8 helpers only check validity with is_utf8 and replace bad sequences with utf8_lossy, both by walking the text with utf8_step. There is nothing that strips whitespace. I'll add trim_space returning a std::string_view into the input so no copy is made. It walks the text once with utf8_step and records the start of the first sequence that is not whitespace and the end of the last one. Invalid sequences always count as content. That way a trim never cuts inside a malformed run or drops bytes the caller might want to see. If nothing is kept, it returns an empty view.

For whitespace I'll decode each valid sequence into a code point with a small helper that masks the lead byte by length and then shifts in the continuation bits. I'll test that against the Unicode White_Space set: 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Comparing against a fixed list of encoded byte strings would also work, but decoding is easier to check against the property list. I need std::min, so algorithm is included. Tests should cover all-space input, empty input, and multibyte spaces at both ends. They should also check that interior spaces are kept, that an invalid byte at an edge survives, and that the result is a substring of the input.